The "Add slice" dialog currently floats above every window on the desktop, including other applications and the dialogs our own main window opens over it. It should stay above its parent window only, so those dialogs and other programs are no longer hidden behind it.

Right now `AddSliceDialog` sets `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`. The first two flags give a title bar without buttons, which I want to keep. `WindowStaysOnTopHint` is the problem: it lifts the dialog above everything. That includes message boxes and file dialogs that open over the main window, which can end up covered by this non-modal dialog.

I could keep the hint and try to lower the dialog whenever another dialog opens, but that would be fragile. Making it a `Qt::Tool` window fits better. A tool window stays above its parent window but below dialogs that open over that window, and the window manager handles this. The catch is that this only works when a parent is given. A default-constructed dialog still has no parent, so the call sites probably need a look to make sure they pass the main window.

The test should pin that `windowType()` is `Qt::Tool`. It should also check that the remaining flags are exactly `CustomizeWindowHint | WindowTitleHint`, which means stays-on-top is gone. The checks that the dialog is still a window and still non-modal stay as they are.